On the "previous repairs" viewer that reception opens from the repair order screen, the print button drops the operator straight into the system print dialog. Other screens show a print preview first. Printing from this viewer should go through the same preview flow, with the job named after the window and the standard print footer still added under the text, so reception gets a consistent printing experience.

TfrmPrevious is a plain QDialog. TsrPor builds it with the repair text and a footer string taken from kit().print.footer(), and the dialog stores that footer in m_footer. In btnPrnClick it runs a QPrintDialog on a QPrinter, returns if the user cancels, and then prints a QTextDocument holding the text and the footer. So this one screen bypasses the shared printing services and has to be handed its footer from outside.

I'll make it derive from common::ui::Screen and take the ScreenKit instead of the footer, so it reads kit().print.footer() itself. Printing then goes through kit().dialogs.preview with a callback that prints the document onto the target printer. I set the document name to windowTitle() so the job is labelled. The document is captured by reference, which works as long as preview runs the callback before it returns. That is probably the case, but it needs a check. I drop the QPrintDialog include, remove m_footer from the header and change the TsrPor call site to pass kit(). A test could check that the printed document still ends with the footer.